When the PipeWire daemon goes away, for example after a crash, a kill or a restart from an update, the program's connection dies and stays dead. It should reconnect by itself to the new daemon and bring back its process taps, each under the same node name as before. Users should not have to restart the program after an audio server restart.

Right now createProcessTap builds the tap's node name, "housetone.tap." plus nodeNameFrom(d.uuid), as a local string. It uses that string in the pw_properties for the new sink and then drops it. For reconnecting, I need to recreate each tap's sink on the new graph under the identical node.name. I also have to recognise that sink again, for example when a tap is the default and restoreDefault points programs back. Tap already carries desc, so I could recompute the name from desc.uuid each time. Storing it once on the Tap is simpler, and it keeps a single source of truth if the naming ever changes.

So Tap gets a nodeName member. createProcessTap assigns it and binds a const reference for the existing property code. The reference stays valid because t is a unique_ptr, so the Tap does not move. The reconnection code still needs a look to make sure it reads t->nodeName. A test should check that a tap recreated after a restart has the same node.name it had at creation.